The process benchmarks only time complete runs of the command-line tool, so start-up cost (reading the model, ordering, compiling and producing the first row) cannot be told apart from integration time. I want a separate benchmark that measures only that start-up for the chain and predator-prey model families. That way the fixed overhead is visible on its own and can be subtracted.

The existing Prozess benchmark builds a command line with CliAufruf from Modelldatei(F) and launches it through Starte, timing the whole run. It takes a Euler flag and a VonHand flag, so every measurement mixes the one-time start-up work with the integration loop. To isolate start-up, I reuse the same CLI invocation and append "--end" "0". The tool then computes a single time point, which still covers reading, ordering, compiling and writing one row. I do not add another flag to Prozess because start-up has no integrator or hand-written variant to vary, so a small separate function stays clearer. I pass false as the second argument of CliAufruf, the same value the Cli variants of Prozess probably use.

Output goes to "/dev/null". A nonzero Status calls SkipWithError and stops the loop, so a broken run is never reported as a fast timing. I register the benchmark for Kette and RaeuberBeute in milliseconds with real time, matching Prozess, because the cost sits in a child process and CPU time of the parent would miss it. I still need to check that the CLI accepts "--end" "0" and writes exactly one row.